In the dictionary window, the entries list of the selected category does not fill the grid's width. Printing it calls a preview routine under an old name and titles the printout with the window title, not the category. The entries column should stretch to fill the grid, and the print preview should use the shared partner-window routine with the selected category's name as its title.

Today list_dictionary_items sets up the entries_ grid with a single visible column. Its width is the larger of the grid's current width and kEntryWidth, minus 4, and is then left fixed. The header is the current category's text plus a hidden ID column. If the window or splitter is resized, that column no longer matches the grid. Setting section 0 of the horizontal header to QHeaderView::Stretch after set_up_grid makes it track the viewport. This has to come after set_up_grid, because that call probably resets the header sizes on each reload. Resizing by hand in a resize event would repeat what Qt already does.

For printing, the grid print header is still taken optionally through __has_include. I will add a comment saying it ships with the partner windows. Its routine is show_grid_print_preview, so the call under KORVEL_HAS_GRID_PRINT needs that name. The printout title should be the selected category, trimmed, read with cell_text on categories_->currentRow(), the same text the grid header uses. If no row is selected, currentRow() is -1, so I need to check what cell_text returns for that. A test should check that column 0 is in stretch mode after loading.